The octree quantiser and the multi-palette code name their member functions in PascalCase (Insert, LeafCount, AppendColours, Reduce, Run, Collect and so on). Free functions such as PixelRed or MakePixel also use PascalCase, but other parts of the codebase name member functions in lowerCamelCase, for example progress_->diagnostic(...). Readers therefore can't tell from a call's shape which convention applies. Member functions in these classes should follow the lowerCamelCase convention, behaviour should stay exactly as it is, and every caller should be updated so the project still builds.

The Octree implementation defines NewNode, FreeNode, Insert, Reduce, Append and AppendColours, and the header also declares LeafCount inline. Insert walks down from root_, creating nodes as needed, and then calls Reduce in a loop while leaves_ exceeds maxLeaves_. Reduce folds the children of the deepest reducible node into it and frees them. Append recurses depth-first. The logic is fine. The only problem is the naming, which clashes with members elsewhere that are already lowerCamelCase, such as the progress object's diagnostic method.

This is a pure rename. I don't restructure anything, and I keep the bodies, comments and control flow exactly as they are, including the "may move the nodes" note next to the newNode call in insert, because nodes_ can reallocate there. Free functions like PixelRed, PixelGreen, PixelBlue and MakePixel keep their PascalCase. So does the constant kDepth. Only member functions change. That keeps the edit mechanical and reviewable. Renaming everything at once would spread into shared helpers used in many places.

Beyond this file, the Octree header needs its declarations renamed to match: insert, leafCount, appendColours, newNode, freeNode, reduce and append. The same convention applies to the multi-palette code (ErrorMeter's Root, Error and Nearest, and MultiPalette's Run, Fit, Rebuild, Assign and the rest) and to the test helpers PointerOctree and Reference. One thing to watch is PointerOctree's Free becoming a static member named free. Inside the class, unqualified calls resolve to the member, so the recursion still works, but the name now shadows the C library free within that scope. That is worth a second look. Any other callers of Octree::Insert, LeafCount or AppendColours, and of MultiPalette::Run, probably exist and still need checking, because a missed one fails to compile rather than misbehaving quietly.

Since nothing about behaviour changes, the existing tests that compare the octree against the pointer-based reference are the right check. Once their calls are updated, they should pass unchanged. They should confirm that appendColours still yields the same colours in the same depth-first child order 0..7, and that the leaf count stays at or below the limit after insertions.